The test harness's browser always connects from 127.0.0.1, so tests cannot act as a second client of the site on the same machine, for example to check per-address limits. Its default password is also shorter than the eight characters new accounts now need.

Today `Browser` takes only a port, and every instance connects from 127.0.0.1. To the site, all test browsers are one client. The default password for `SignUp` and `LogIn` is "segreto", which is seven characters. Now that eight is the fewest a new password may have, every default sign-up would be refused. I am switching the default to "segreto1", exactly eight characters, and updating the tests that spell the password out.

For a second client, I am adding an optional source address to the constructor, with an empty default so existing callers are unchanged. The socket gets bound to that loopback address before it connects. I prefer this to faking a forwarding header because the site then sees a real peer address and needs no trust rule. One risk is that the `bind` result is ignored. Another is that some systems may not route addresses like 127.0.0.2, which still needs a look. A test should show that a browser from 127.0.0.2 is counted apart from the default one.